The application message loop in CWinApp::Run should behave like MFC's: run idle processing once when the loop starts, then sleep until a real message arrives and run one more idle pass after the queued messages are handled. It should not restart idle processing on a timer, for a repaint, or while it waits, because apps that count or rely on OnIdle rounds see extra work and spurious calls.

Run drives the loop on top of Qt, so waiting for input also serves Qt timers and paint events. I suspect the current loop either wakes periodically or treats every wake-up as a reason to start a fresh idle sequence. That would call OnIdle with lCount 0 again even though no posted message reached the app. The fix belongs in the Run loop, which I still need to check. It should only reset the idle count when it actually pumps a message that MFC would count, and otherwise block. Polling with a short sleep is the obvious alternative, but it is exactly what produces the unwanted idle rounds, so I want a real blocking wait instead.

To pin this down in the test, I override OnIdle in CPlanApp and count the calls where lCount is 0, since those mark the start of an idle round. The test schedules Qt single-shot timers. At 30 ms it posts two WM_NULL messages together, which should give a single extra round, not two. At 60 ms it only invalidates the frame, which should not start a round. At 90 ms it posts WM_CLOSE so Run returns 0. The expected total is 2: the first round at start and the one after the WM_NULL pair. The Qt timers themselves also must not count. The WM_CLOSE at the end might start a third round, so the loop has to end Run before idling once the main window is destroyed.